The dev service's "reset after N bytes" fault injection does not reliably break the connection. When a rule cuts a request body partway, the client can still receive an HTTP answer (a 500 with an empty body) instead of seeing the connection fail. Tests that simulate a transfer cut off mid-upload cannot tell a broken connection from a server error. This applies to both plain and multipart bodies, such as a WCS bput chunk. The wanted outcome is that a reset request gets no answer at all and the client's transfer fails at the transport level. The next request must then be served normally.

Today, when pumpBody or pumpMultipart sees that a reset rule has fired, it calls noteDropped to log the request with status 0. It then calls answerAndClose with 500 and an empty body and returns BodyOutcome::Dropped. The comment in pumpBody assumes that closing with unread bytes in the socket makes the peer see a reset. That does not always hold: the 500 can be written and read before any reset arrives, so curl reports success with status 500. The existing sink test even accepts "curl failed or status not 200" to cover this. I want it to require a curl failure.

The httplib request gives me no handle on its socket, only its local and remote addresses and ports. So I look for the socket myself. I scan descriptors from 3 up to the soft RLIMIT_NOFILE, capped at 65536. I skip any whose getsockname is not AF_INET on the local port, or whose getpeername port differs from the remote port. On the match I set SO_LINGER to {1, 0} and call shutdown(SHUT_RDWR), so the socket resets when it is closed and nothing more can be sent. Matching on the two ports alone is enough for a loopback test service, but it is IPv4 only. An IPv6 listener would probably never match, and then the call quietly does nothing, which is the old behaviour. I keep the answerAndClose call so httplib still finishes its own bookkeeping; its write simply fails.

Both pumps need the call. The sink test should now demand CURLE != OK while still recording status 0, and the next request must still succeed. A new WCS test should cut a bput chunk mid-body, send the same chunk again, get 200, and then check that mkfile yields the expected md5.